The map dialog GUI tests set up their entire world inside one test class. That covers the app data defaults, a dialog subclass that records mouse button messages, map creation, the User-Draw and temporary "alad" layers, the initial view, helpers for adding WKT features and selecting ids, and an event-pumping loop. Other map GUI tests need the same scaffolding, but today they would have to copy it. Please make this setup shareable so several test files can build on one consistent fixture. The existing map dialog tests should keep behaving exactly as they do now.

Right now MapDialogTest derives straight from ::testing::Test and does everything itself. SetUp points TheAppData at the binary folder, clears LastMapFile and the map coordinates, and sets distUnit and areaUnit. It then builds a RecordingDialog, which is a CDialogMap subclass that logs WM_LBUTTONDOWN and WM_LBUTTONUP before passing them on. It resizes and shows the dialog, hooks the tool buttons into a checked map, creates the map, finds the User-Draw layer, adds a temp "alad" layer with a NIMI field, and sets the view. TearDown resets the dialog and clears mapHost. Alongside that sit Add, which turns WKT into a feature and returns the last id, and Select. The drag helper then ends with a hard-coded loop that calls processEvents five times.

None of this is specific to the dialog tests. Any test that drives the map window needs the same dialog, layers and helpers, and copying them would let the fixtures drift apart. I'll move the whole block into a base fixture in a separate header, map_fixture.h, and have MapDialogTest inherit from it. The base will be called MapFixture.

I could have kept a free setup function that returns a struct. Every test body uses members like dialog, control, tools, layers, userDraw, areas and checked, though, and GoogleTest fixtures inherit naturally, so a base class keeps the test bodies unchanged. The members and helpers have to stay protected in the base so TEST_F bodies and the derived helpers still reach them under the same names. I'm also pulling the event pump out into a Pump helper on the base, because other fixtures will need the same settle step after sending synthetic mouse input. Pump should keep the current five processEvents iterations so timing stays as it is.

Only the truly shared parts move. Features and the drag helper stay in MapDialogTest, since they're only used by these tests for now. The drag helper keeps sending WM_MOUSEMOVE with MK_LBUTTON plus the key modifiers and then WM_LBUTTONUP, and only its tail changes to call Pump.

A few details need care. SetUp contains ASSERT_TRUE and ASSERT_NE, which only return from SetUp itself, so a failing base SetUp must still stop the test. GoogleTest skips the test body when SetUp records a fatal failure, and since MapDialogTest no longer overrides SetUp there is nothing in between to mask that. TearDown has to keep clearing TheAppData().mapHost after the dialog is destroyed so later tests don't see a dangling host. The header needs the includes that RecordingDialog and the fixture rely on, like the DialogMap, AppData and gui_test_util headers. This file's own includes can probably stay as they are, but that needs checking once the header exists. The build list for the GUI tests may also need the new header, so I should look at it.

For verification, the existing tests are the check. The start sequence test, along with the selection and drawing tests, should pass unchanged against the new base. That confirms the units, the layer setup, the hooked button states and the recorded mouse messages are all identical. A quick second fixture user could confirm that the header stands on its own, but the main thing to pin down is unchanged behaviour here.